When the program starts and the window it builds differs from the kept first-frame picture (or there is none yet), the new picture is written to disk at once. This happens before the finished window has been painted, so the write delays the moment the user first sees the whole window. The write also costs more than it needs to, because it goes through a save that waits on the disk. The picture should be kept only once the window is on screen whole. It should still never be left half-written for a later start to read.

Right now `MakeWhole` builds the rest of the window into `made` and, if there is a key and `made` in RGB32 differs from `shown`, calls `FirstFramePicture::Write` inline before setting `m_whole`. So the encoding and file write happen on the path between building the controls and the first paint of the finished window. `Write` uses `QSaveFile`, whose commit probably syncs to the disk. That buys durability a throwaway picture does not need, because the next start will simply take it again if it is wrong or missing.

I want to set `m_whole` first, return early when nothing needs keeping, and defer the write. The lambda captures the key and image by value, so later changes to `m_firstFrameKey` do not matter. If the window is already visible, a zero-length `QTimer::singleShot` with the window as context lets the pending paint run first, and it drops the call if the window is destroyed. If the window is not visible yet, a timer could fire before anything is painted. In that case I hold a small helper, `AfterFirstPaint`, in `m_afterFirstPaint` that runs the write after the window's first paint. Inside `Write` I replace `QSaveFile` with a `QTemporaryFile` beside the target, then flush and `std::rename` it over the file. Readers then see either the old file or the new one, never a partial one, and nothing is synced. Auto-removal stays on unless the rename succeeds, so a failed write leaves no stray temporary file. Whether `std::rename` replaces an existing file on every platform we build for still needs a look.

Because the file now appears asynchronously, the tests must wait for the window to be exposed and then `QTRY_VERIFY` that the kept file exists before reading it. The test where the picture is unlike the window should also wait until the file's contents actually change. Otherwise a test reads a file that is missing or stale.